Digesting a file issues one read call for every 64 KiB block. Each call into the system costs more than copying the bytes, and under Wine far more, so large files hash slower than they should. Reads should ask for several blocks at once. Everything users see must stay as it is: one progress report per block, an abort takes effect after the block in which it was set, and a read failure or a file that shrank is reported at the block where it happened, with the bytes read before it still counted. Digests must not change.

Today DigestFile loops while BytesRead is below the opened size. Each pass takes one block length from BlockAt, calls ReadBlock once, adds that many bytes to the digest and calls onBlock. ReadBlock fails when the read itself fails, and also when it reads zero bytes, which it reports as end of file because the file shrank. It clamps done to the length asked for. The BLAKE3 span reader does the same, block by block. So every block is its own system call. That per-call cost is what I want to cut; the copy itself is cheap.

I could raise the block size instead, but the block is the unit of progress, of abort, and of where a failure is placed, and the tests pin all three. So I keep the 64 KiB block and read up to four of them per call through a new ReadBlockRun. It fills a TBlockRun with the blocks' lengths "as if read one by one", plus a count and a total. The callers then walk those lengths: DigestFile adds each block to the digest, counts it and calls onBlock per block, so an abort still stops after its block. The span reader appends the lengths to span.Reads. The thread_local buffer has to grow to kBlocksPerRead times kFileBlock, and the length asked for becomes the smaller of the buffer size and what is left of the file.

For failures I want the block-level answer back. If the multi-block read fails, or finds the end, I retry one block at the same offset. That single read either succeeds, so we move on by one block and hit the failure at its own block next, or it fails and gives the error at that offset. When the length left is at most one block I skip the wide read and do only the single one, so small files and tails cost one call, not two. A short but nonzero wide read is accepted: I split whatever came back into blocks with BlockAt, so a file that shrank inside a block still yields a short last block and then end of file at the next read. ReadBlock stays as it is, moved into the anonymous namespace as a helper.

The counts in the tests follow from this, and the tests should pin them. Reads asked of the file service and blocks reported as progress are no longer the same list, so TSizeCase needs both. A 65537-byte file is one read of 65537 but progress of 65536 then 1, and 200000 bytes is one read and four blocks. A failure at offset 65536 now costs four reads: wide, fallback, wide, fallback. A failure at once, or shrinking to nothing, costs two. Shrinking to 100000 costs three: one wide read returns 100000, then the next wide read and its fallback both fail.

The abort test needs a file larger than one run to mean anything. With 262145 bytes, aborting at 65536 or at 262144 still needs only one read, and aborting at 262145 needs two. In every case progress still comes per block. The past-4-GiB case should show 16385 reads, with the last one 5 bytes, while the progress list keeps its 65537 entries and the counters still do not wrap.

Still to check: the mapped kinds and the fake file system's handling of reads that cross a failure offset. The expected counts assume a wide read that spans the failing offset fails as a whole; that is probably how the fake behaves, but I need to confirm it.